When a user picks a different databases folder in the Options dialog, it is accepted silently once it can be written. But it only takes effect at the next start, and the user gets no word on what that folder holds. A folder with no reference database makes the next start ask for another folder. A folder with no user database gets a new, empty one, and the CRSs the user keeps now stay behind in the old folder. Before the dialog takes a new folder, the user should be told all this and asked to confirm.

Today Validate only runs CheckDatabasesFolder, and a writable folder passes with no message. The helpers that build the database paths already exist: GetEPSGDatabasePath, the EPSG folder joined with UserDatabaseName and OlderUserDatabaseName, and FileExists. So I can add a read-only DescribeDatabasesFolder beside them. It makes and copies nothing, and it returns prose plus a hasReference flag. The text covers three cases for the user database: the current name, the older name (which the next start copies to the new name), or neither (a new, empty one, with the present CRSs left in the old folder). The form then shows a warning when there is no reference database and an information box otherwise, both with OK/Cancel. Cancel keeps the dialog open and puts focus on DatabasesPath.

The prompt should appear only when the folder really changes. A trailing slash, a "." segment or a link must not trigger it, so I compare weakly-canonical, lexically normalized paths. Existing tests that set a new writable folder now need an answer queued for the box. A new test should cover an empty folder, reference only, both databases, and the older names, and check the box kind, the buttons and the exact sentences.